The test helper that judges a converter run's output does not recognise the case where the undo record beside the first image file cannot be written. The converter now stops there and reverts, as it does after a failed rewrite. The judge treats that output as unexpected. It should accept this failure path and report when no revert follows.

Judge finds the common prefix between the run's lines and the clean run's lines. It takes the remaining lines as a const tail, and then accepts only certain failure shapes. Those shapes are probably a read failure and a rewrite failure followed by revert lines for files[0..reverts), with a matching exit code. A line saying "main: The undo record [<files[0]>.undo] could not be written. Error <n>" matches none of them, even though the converter probably handles it like a failed rewrite.

I'll check for this case before counting reverts. It applies only when the tail has more than one line and Match accepts the first line with the error code captured into code. The next line must start with "main: Failed. Error ". If it does not, I return a Problem saying no revert followed the undo record. If it does, I drop the undo line from the tail so the existing revert and exit-code checks run unchanged. That is cheaper than duplicating them, but tail can no longer be const. Tests should cover both the accepted sequence and a missing "Failed" line.